Typing into the library page's name search, or filling the category and DVD-title lists, does heavy work on the window's thread. Every row's case-folded search text is built there on the first search, and the metadata lists run their SQL there too, so a large library makes the window stall. The store already reads rows in its own thread. The search text should be ready when a row arrives, and the metadata lists should load without blocking the window. Search results must stay the same as before.

Right now the store's `select` and `readAll` both build each row by copying the `ColumnCount` query values and nothing more. The filter model's `matchAll` calls `entry(row).folded`, which runs `makeEntry` on the window's thread for every row it checks. That decodes the title, stars, categories and description, joins them with `kSeparator` and case-folds the result. Each row costs little, but a whole library means one long block the first time someone types. The store runs on its own thread, so the cheapest fix is to build that folded text there, at the moment a row is read.

I'm putting a small helper, `rowOf`, in this file. It copies the columns in Column order and then appends one extra value: the search text, built from the decoded Title, Stars, Categories and Description. The header gives that value the index `SearchText`, which equals `ColumnCount`, so it comes after the stored columns and no existing index moves. The filter model needs the same text the store produces, so I'm pulling the folding into a static `LibraryFilterModel::searchText`. Both sides then call it, and the two can't diverge. `entryOf` accepts a folded string and falls back to `searchText` when the string is null, and a new `foldedText` reads the stored value before building an entry. Because of that fallback, rows from other paths still match.

The open step currently also creates the guid and videoPath indexes whenever a `library` table exists. I'm moving that into `ensureIndexes` so it runs once, as a separate step, instead of being bundled with the pragma setup in `open`. It still returns early if the table is missing. I need to find out who calls it and confirm they do so on the store's thread after the table exists, because otherwise the indexes are never created. `MetaDataModel` is also changing to post its statement to the store and hand the names back through the application object, guarded by a `QPointer` and a check on the statement. The filter view now passes the store in. Any other code that builds a `MetaDataModel` or relies on a row being exactly `ColumnCount` long needs a look, for example code that writes rows back or compares their sizes.

Tests should pin down several things. A row from `select` or `readAll` has `ColumnCount + 1` values. The last value equals `searchText` applied to the decoded fields, including encoded text and empty fields. A name search returns the same matches with or without a stored search text. The indexes exist after `ensureIndexes` on a database that has a library table, and an empty database doesn't fail.